Responding to an approval or a question in a codex session does not work today. The approval path assumes the running process is always Claude: it reaches straight for the Claude driver, so a codex session cannot handle it, and a codex user-input question gets no real answer. A codex approval or question should receive a proper reply built from the user's allow decision and answers. If delivery fails or times out, the session should recover the way codex turns normally do, not just stay cut short.

Right now answer_approval gets the Claude driver out of process_ with std::get<ClaudeDriver>. When the process holds the codex variant, that throws, so codex sessions can't use this path at all. respond_approval also always builds the ApprovalAnswer with codex_result set to std::nullopt. That means nothing in it ever carries a codex answer, even though the field is there for exactly that.

I'll make answer_approval use std::get_if and return a failure explaining that codex approvals are answered by the codex turn machinery. Codex takes the decision as the result of its own server request, so writing a Claude control response to stdin would be wrong. To get something onto codex_result, respond_approval fills it from transcode::user_input_answers when a codex_translator_ is present. That helper maps the request id, the allow flag and updated_input into the server request's result, and it needs the server_requests header included. I considered routing codex through answer_approval as well, but the codex request/response plumbing belongs to the turn machinery. I still need to confirm that the rest of the delivery path actually reads codex_result, and that user_input_answers handles request ids that aren't questions.

On both failure branches, timeout and failed delivery, cut_turn_short is followed by schedule_codex_retry so a codex session can recover. For Claude sessions this should probably do nothing, and I need to check that. Tests should cover these: a codex question answered with the given answers, a denied codex request, and a delivery failure that both cuts the turn and schedules a retry. A Claude session should still send its control response unchanged.